Gathering a run's samples involves several long steps (shorelines and water mask, the band around the soundings, the samples), and a caller cannot tell which one is running. The caller should be able to report each step before it starts, so users see progress instead of a silent wait.

Today GatherRunSamples first refuses a project without depth (RefuseWithoutDepth) or without area to map, then builds the frame. After that it runs ShorelineMasks, depth::ComputeBand and GatherSamples one after another, with nothing said between them. On big surveys these steps are slow, and callers see nothing until the band comes back. Only this function knows where one step ends and the next begins, so the report has to come from inside it.

I'll add a support::LogLine parameter, defaulted to nullptr in the declaration so existing callers still compile. A small lambda calls it only when it is set, so a null step is skipped. Each step gets a short sentence right before it starts, such as "Building the shorelines and the water mask". The refusals still throw before any message, so a rejected project reports no steps. The header comment needs to describe the parameter. A test should check that the three messages arrive in order, and that omitting the callback changes neither the band nor the samples.